An install onto the spare partition fails if the running system's UserPresets or Auto folder is missing. That happens when nothing has been made yet, or after the boot console erases the user items. A missing user-data folder should mean there is nothing to carry over. The install should say so and go on, so that "erase user items, then install" works and a site can keep updating back and forth.

Today SiteBatchSources marks the running system's F:\Orvex\Drive<system>\UserPresets and \Auto as ANY_FOLDER. That need allows an empty folder but still requires the folder to exist. When either folder is absent, the source check reports "Can't find …" and the install stops with "Nothing was changed." After an erase, the site can then no longer update at all. I am replacing ANY_FOLDER with a USER_DATA need. Its meaning is "the running system's user data: a folder, empty or missing." I tag the two user-data sources with it. I don't loosen the folder check in general, because FOLDER_WITH_FILES and FILE sources must still fail when they are missing.

The problem check skips a USER_DATA source only when the lookup fails with ENOENT. Any other failure is still reported. The development case adds neither source and stays as it is. The missing source also has to be handled where the batch file is built, so that nothing is copied from it and the new system gets an empty folder. The install should also print and log "No … : no user data to carry over from it." Tests should check several things for each missing folder. The exit code should be 0. Stale files on the new system should be replaced by nothing. The other folder should still be carried over. Nothing should be created for the running system. A full erase-then-install cycle should also pass.